Skinned dialogs are frameless, so the window system often opens them in a corner of the screen instead of over the window they belong to. They should open centred over their owner window the first time they appear. After that they should stay wherever the user drags them, even when hidden and shown again.

Right now SkinnedDialog never sets its own position. Because it is frameless, placement is left to the window system, which often drops it at a screen corner, far from the window that opened it. My plan is to override showEvent. On the first show, when there is a parentWidget and that parent is visible, I move the dialog so its rect().center() lines up with the parent's frameGeometry().center(). A member flag, m_placed, starts false and makes this happen once only. That way a dialog the user has dragged somewhere keeps its spot when it is hidden and shown again. I don't want to recentre on every show, because that would fight the user.

If there is no parent, or the parent is hidden, I skip the move and leave the flag unset, so a later show can still centre it. The header needs the showEvent override and the flag. The test should open a dialog over a visible owner and check that the two centres match within a few pixels. It should then hide the dialog, move it, show it again, and confirm it stays where it was put.